The Info page shows a handful of disc values (type, maximum speed, status, full size, used space and free space), but the rules behind them are not covered by any test and are not reachable from the task helpers' test suite. A finalized CD should report Closed with no free space. A rewritable DVD should never be reported as closed. An empty drive should show "???" for every value. These rules should be readable and checkable against an emulated drive without the user interface, so that regressions on the Info page are caught early.

The helper test file already covers drive names and choice, volume identification, local paths and rewritable kinds. The Info page's disc values are not among them. The page's rules for turning what the burner reports into display strings are probably mixed in with the page itself. I want the page's six values (Type, MaxSpeed, Status, FullSize, UsedSpace, FreeSpace) filled by one tasks-level reader, declared alongside the other task helpers, so the page and the tests share one definition.

The reader takes the burner and a values struct and returns whether the disc was known. I prefer that to an optional or an exception. An empty drive is a normal case, and the page still needs something to display, so the struct should keep "???" in every field when the reader returns false. That default has to hold for all six fields, not just the ones that happen to be looked at.

The edge cases worth pinning are the ones the page gets wrong most easily. A finalized CD-R is Closed, and its free space must read "0 Mb" rather than whatever capacity the medium type suggests. A DVD+RW left in a finalized state must still read "Not closed" and show nonzero free space, because a rewritable disc stays writable. For the CD case I can also fix the used-space string: a 5000-sector image should read "10 Mb", which checks both the rounding and the unit suffix. The DVD test only asserts that free space is not "0 Mb", so it does not depend on the emulated capacity.

Each test adds a multi-format writer holding the requested medium, opens and selects it, and calls the reader. The helper also checks the reader's return value, expecting true by default and false for the empty drive. The file's header comment should list the Info page's values among its subjects. I still need to look at whether the Info page and the command-line info output use the new reader, and at any message text shared with the recording checks, such as the "Insert RW-disc for erasing..." prompt.